The Convert menu's sequence commands do nothing today. These are DNA to RNA, RNA to DNA, to protein, reverse translate and reverse complement, along with Analyze's Randomize. Users need them to transform the text. A selection should go to a new window, or be handled in place per the conversion-output setting. With no selection, the whole text changes in place, undoably.

The view already declares RegisterConvertCommands alongside RegisterInputCommands and RegisterAnalyzeCommands. The constructor calls the input and analyze registrations, but not the convert one, so the Convert commands are never wired to handlers. I'm adding the call in the constructor and declaring a handler per command: OnConvertDnaToRna, OnConvertRnaToDna, OnConvertToProtein, OnConvertReverseTranslate, OnConvertReverseComplement and OnAnalyzeRandomize.

Rather than six near-copies, I'm funnelling them into two helpers. ConvertSequence takes a target letter ('R', 'D', 'P'). With a selection it sends the result to a new window; otherwise it replaces the whole text in place. ReorderSequence(bool complement) covers reverse-complement and randomize. They differ here: the whole text changes in place undoably, and a selection goes to a new window or stays in place according to Window/ConversionOutput. Reverse translate probably maps onto ConvertSequence('D'), but I need to check that. Tests should pin down selection versus no-selection routing and that undo restores the original text after a whole-text reorder. Randomize should keep the residue composition.